The stored-query generator window should open on a classification step, and the tests that drive it need to run with that step set up the way the library sets it up. Right now the test fixture only replaces the table picker, through a setter specific to TIBQGenForm, and knows nothing about classification preparation. Overridable behaviours like these should be swapped in and restored in one consistent way, so tests can replace any of them and put the previous one back. The table-picker override must keep working exactly as it does now.

Today the fixture's SetUp calls TIBQGenForm::setSceltaTabella with a lambda. The lambda records each attachment's databaseName into m_pickerDatabases and returns m_pickerAnswer. The setter hands back the previous picker, TearDown passes that back to the same setter, and m_previousPicker is typed as TIBQGenForm::SceltaTabella itself. That works for a single hook. But the window is now meant to open on a classification step driven by a second replaceable function, and adding one more hand-written static setter per hook does not scale. It also leaves tests unable to treat hooks in a uniform way.

So I want a generic installer, platform::hooks::installa<Hook>(fn), that returns the previously installed function. Each hook becomes a tag type that exposes a nested Funzione, which is why the saved values are declared as TIBQGenForm::SceltaTabella::Funzione and storedqueries::PreparaClassificazioni::Funzione. In SetUp the fixture installs storedqueries::PreparaTabelleClassificazione, the library's own preparation, so the form behaves as it does in production, and then installs the recording picker. TearDown restores the two hooks in the opposite order from installation and only then resets the context and calls FbFixture::TearDown.

Outside the fixture, the setSceltaTabella callers, the new hooks header and the classification hook declaration in storedqueries/Classificazioni.h all need to be in place. Whether other code still calls setSceltaTabella needs a check. Edge cases: if nothing was installed before, the returned default Funzione may be empty, and installing it back must be accepted, leaving the hook unset. A hook left over from one test must not reach the next, which the restore in TearDown covers. The tests should confirm that the picker still records the database names and returns the configured answer, and that the window opens on the classification step.